Opening the cost settings window (成本设置) freezes the program until every sold item in the store has been read. On a large store that takes seconds, and nothing on screen explains the wait. The window should open at once and stay usable. The uncosted-items line should say the sold items are still being counted, and adding uncosted items should be unavailable until the count is in. A count that fails should say so on that line. Closing the window while the count is still running must be quick and quiet, with no late message or crash afterwards.

Today the TCostForm constructor calls TCostTable(FDataModule->Database(), GetOrderTableName()).SoldKeys(FSold) directly, before FillCostList, on the shared connection and the GUI thread. The header already admits this is "a read of every item", so the dialog cannot paint or respond until it finishes. ShowUncosted then works from FSold as though the read had always succeeded, because nothing records whether it did.

I want the read off the GUI thread. The shared connection is owned by the thread that opened it, so I won't hand it to another thread. Instead the worker opens its own TSqliteDatabase on FDataModule->DatabaseFile(), reads the keys, closes, and posts the result back to the window with a queued QMetaObject::invokeMethod. All of the read's state goes in one struct: file, table, connection, result, Ok flag, an atomic Stopped flag and the std::thread. The form holds it through a shared_ptr, and the worker lambda captures that pointer too, so the state lives as long as either side needs it. On the GUI side the delivered lambda first checks that the read is still the current FSoldRead, then joins the thread, takes the keys and sets FSoldKnown. It calls ShowUncosted, or writes "无法统计已售商品" to the label if the read failed. Until FSoldKnown is set, ShowUncosted shows "正在统计已售商品…" and disables btnAddUncosted.

Closing early is the hard part. The destructor calls StopSoldRead, which sets Stopped, calls Interrupt on the worker's connection and joins the thread, so the thread never outlives the window. Interrupt can then run while the worker is inside Open or Close. That needs TSqliteDatabase to guard its handle with a mutex, so interrupting a connection that is not open yet, or has just closed, simply does nothing. It also means Close must clear FDb under the lock before calling sqlite3_close_v2. One gap remains: a stop that arrives before Open has set the handle interrupts nothing. So the worker checks Stopped once more after Open succeeds and skips the read if it is set. If the worker has already posted its result when the window goes, the call was queued with the window as its context. Qt should then probably discard it with the object, and the identity check covers a result that belongs to a read that is no longer current.

FDataModule also needs a DatabaseFile accessor if it lacks one; that still needs a look. The header gains the destructor, the two private methods, FSoldKnown and the forward-declared struct with its shared_ptr. The comment on FSold should now reflect that the keys arrive later.

For tests, the existing setup has to wait with QTRY_VERIFY until the label no longer starts with "正在统计" before anything clicks btnAddUncosted. A new test builds and destroys the form twenty times in a row, waits briefly, and checks that no message box appeared. That pins down that a window closed mid-count stops its thread and hears nothing from it afterwards.